Today the insole shell always runs the full length of the foot. There is no way to end it short, for example just past the metatarsal heads (sulcus length) or just behind them (three-quarter length), as orthotists often prescribe. The orthotics group needs a shell-length setting with the three options full, sulcus and three-quarter. It must be available in the window as a drop-down with Chinese labels and in batch options as words rather than numbers, and the chosen length must reach the relief the design builds.

The spec table in this file describes every control. Each entry has a widget kind, bounds, a step, an effect and a layer. Every existing control is a slider or a check button, so the surrounding code reads a value either as a number or as an on/off. A shell length is neither. It is one of three named ends. I add a kChoice row for kShellLength with min 0, max 2, step 1 and start 0. It has no layer, because it affects composition (Effect::kCompose) and not a stamped layer. The row carries two pipe-joined strings: the batch words "full|sulcus|three-quarter" and the window labels "全長|至趾溝|3/4".

I write a small splitter, control_choices, that turns a joined string into a vector. A null pointer gives an empty vector, and empty words between pipes are kept. control_choice_value maps a word to its index, so a batch parser can accept "sulcus" and reject a bare "1". The 3/4 label contains a slash, which FLTK's menu add would treat as a submenu, so the widget builder has to escape it.

Elsewhere, sync_controls and control_cb need a branch for Fl_Choice, and a choice must not be timed the way a slider drag is. materialize passes the value into the results. The relief code gains a shell-end step, and the summary text needs words for the two short lengths. Tests should check that every batch word parses to its index and that numbers are refused, and should pin exact row heights where a sulcus shell and a three-quarter shell end.